Two services each carry their own code for handing freed heap memory back to the system. This service has a hand-written background thread that repeats the release a few times after a large result. It also has its own runtime detection of tcmalloc, jemalloc, mimalloc or glibc. The gateway keeps a separate releaser of its own. The copies can drift apart and have to be fixed twice. I want one shared facility in the ormel utils library that both services use. The service's behaviour must stay as it is: the staged later releases happen only while no request holds results, and the debug log still names what was done.

Today `ReleaseAfterLargeResults` calls `fenn::common::ReleaseFreeMemory`, which looks up allocator entry points with `dlsym` and returns the allocator's name as a `std::string`. It then calls `ReleaseAgainLater`. That function starts a detached thread once through `std::call_once`, and wakes it through a leaked mutex and condition variable and a static `pending` flag. Each time it is woken, the thread sleeps 250 ms, 1000 ms and 3000 ms in turn, and releases again after each sleep only if `CurrentAllResults()->Used() == 0`. The gateway solves the same problem with its own `core::HeapReleaser`. The cause is simply duplication.

I could make the gateway depend on fenn's allocator code. But heap release is not a fenn concern, and a small shared helper in `ormel/utils/heapex.h` fits better. That helper is a `HeapReleaser` built from a list of delays plus an optional condition, with a `Note()` call, and a `ReleaseFreeMemory` that returns a `const char*`. Here I keep the three delays and pass the `Used() == 0` check as the condition. The releaser stays in a leaked function-local static, as the old state was, so exit-time destruction cannot race its thread.

The shared releaser's coalescing needs a look. The old thread, if noted during a cycle, ran one more full cycle afterwards. The gateway's comment describes a release "after 200 ms without another", which sounds like a debounce. The log argument changes from `std::string` to `const char*`, so I must check what it returns when no allocator call exists, whether null or empty, and that `Log().Debug` handles it.

Other changes go with this. The `ReleaseFreeMemory` declaration and definition in fenn's Allocator files are deleted, along with their `<dlfcn.h>` include, and the unused `<thread>` and `<condition_variable>` includes go here. The gateway drops `core/HeapRelease.h`, moves `kLargeBodyBytes` into its controller header, and builds its releaser with 200 ms and 1000 ms delays.

Tests should pin down three things. Releases happen at the configured delays. A false condition skips them. And `ReleaseAfterLargeResults` acts only when `Used() == 0` and the large flag was set.